Creating a statement for a session that has no current level (it is not logged in), or for a session handle outside the storage, is not refused today. The statement would hang off word 0, which is the storage header. Such calls should fail as a bad handle, with the session's return code set and nothing allocated or written.

Right now DSCreateStm checks only that the kernel is started. It then takes memory from DSGetMem and goes on to attach the statement to the session's current level. Nothing checks that usr points inside the storage, or that its USR_LVL word names a real level. A session that is not logged in has USR_LVL of 0, and word 0 is the storage header, so the statement would be chained onto the header. My fix is to check before any allocation that usr spans USR_WORDS inside the storage and that the level it names spans LVL_WORDS. If either check fails, I return through DSBadHandle, which probably records the code in the session's return vector. Doing this before DSGetMem keeps the pool and the counts unchanged.

The test builds a session with USR_LVL cleared. It expects -19039, both as the return value and in USR_RVEC_RCODE, and it expects KernelSys to be unchanged. It then calls with a handle five words past the storage's end and expects the same code. In both cases stm_out stays 0, Live() is unchanged, and SYS_ST_STATEMENTS stays 0.